Delete blanks the position at the cursor, but the raw-name box and the command-line box keep showing the old name until the next character is added. Copy Name then copies a glyph that is no longer on screen. After Delete, both boxes should show the name as it now is, and the cursor should not move.

Today deleteAtCursor sets the cell at the cursor to a single space and clears its glyph, and does nothing else. rawNameBox and commandLineBox keep what was last written into them, so they go stale. The WindowState comment and the editing test both describe this as intended, and the main-window test checks that Text2 still reads "    ^7A". The rebuild logic already exists in rebuildNameBoxes. It builds the name text with composeNameText, wraps it in LinePrefix and LineSuffix, and decodes both boxes. I will call it at the end of deleteAtCursor and not duplicate that work.

rebuildNameBoxes sits in the anonymous namespace, so I will move it out and declare it in the header. The model's planned undo history probably also needs to rebuild the boxes after it restores a name. The tests need to change. After deleting B from "AB", rawNameBox should be "A", commandLineBox should be the prefixed form, and CursorPos should stay at 2. In the window test, Text2 should come out empty. I also need to update the header comment and the WindowState comment.